The control-point boxes of the work-area form quietly read whatever number a box starts with. A typo such as a stray letter in the middle of a coordinate is cut off, and the fit is computed and saved with the wrong value. The work-area centre does the same and simply skips a box it cannot read. Instead, when a box of a point in use does not hold a number it accepts, nothing should be computed or saved. One message should name every such box and what it holds, and every box and the record should keep what they had.

Today `ReadControlPoints` walks the points one by one, side A then side B, X, Y, H. For every box of a point up to `count`, it takes `LeadingNumber(NormaliseNumberText(box))`. The only failure it knows is a `NumberError`, which means a number beyond a double. On that it sets `ok` false and copies the echoed texts so far into `texts`. Anything else is read by its leading number, so "1234x56" becomes 1234 and goes on into the fit and the record. On the form, `FillWorkAreaCentre` sums leading numbers of the side-A X and Y boxes and swallows `NumberError` outright. The form also relies on its own `MaskOf` table for the box masks, which is separate from how the boxes are read. The root problem is that "leading number" means a typo gives a wrong value instead of an error, and nothing tells the user.

I want each box read once, against a description of what that box takes. X takes a minus and seven integer digits, Y no minus and six, and H a minus and four, all with three decimals. `ControlPointBox(c)` returns the shared `NorthingBox7`, `EastingBox` or `HeightBox`. `ReadNumberBox` then says whether the text reads and, if not, gives the words for why. The form's mask should come from the same description through `AttachNumberBoxMask`, so the mask and the reader cannot drift apart. The mask should leave a typo as typed, so the compute-and-save button can name it. `MaskOf` and the `core/textnorm.h` includes go.

I could stop at the first bad box, as the old catch did. But then the user fixes one box, presses again and meets the next. So I read every box in use and collect one refusal per bad box with `BoxRefusal`, using a name from `ControlPointBoxName`. The name is "左侧"/"右侧", "坐标点0n", then " 北X", " 东Y" or " 高H". The loop runs point-wise, but the message should list boxes in the record's order, side A then side B. So I store refusals in an array indexed by the record position and compact it afterwards. If anything is refused, I reset the whole reading to a default `ControlPointReading`, set `ok` false and fill `refusal`. No partial values or texts leak out, and the caller can show the message and return without touching boxes or record. The message starts "下列坐标输入框中的数据有误，没有计算，也没有保存：", lists the lines joined by a single break, and ends with "请修改后再计算并保存。".

There are edge cases. Boxes of points beyond `count` are not looked at, so leftover junk there never blocks a fit; they still read 0 as before. Inside the loop, a refused box is skipped with `continue`. That is harmless, because the whole reading is replaced afterwards. The side-A mean gets its own reader, `ReadSideAMean`. It reads only X and Y of side A up to `count`, collects refusals the same way, and only divides when none were refused. `FillWorkAreaCentre` then shows the refusal and leaves the centre boxes alone. The meridian lookup and packing move into a separate `ShowAreaCentre`.

Other places need to follow. `FormZB3::ReadControlPoints` must check `ok` and show `refusal` before it writes anything. The header comment describing the reading has to drop the leading-number and beyond-a-double wording. The GPS-shift code is moving off `LeadingNumber` too, and it probably wants the same care.

Tests should pin down several things. A clean set of boxes gives the same values and "0.000" texts as before, exchange included for three points. One bad box yields `ok` false, empty values, and a message naming exactly that box. Several bad boxes across both sides appear in record order, A before B. Bad text in a point beyond the count is ignored. The mean refuses a bad X or Y of side A but ignores H and side B.